Both RomDocument::commitEdit and RomDocument::commitWrite spell out the same undo bookkeeping line for line. If one copy changes and the other does not, undo behaviour will differ between edits and writes. The document should keep one definition of how an undo point is recorded, and behaviour should not change.

Today commitEdit, when the image differs from `before`, stores `before` as the snapshot. It sets undoState_ to 2 if the document was already modified and to 1 if not, turns undoAvailable_ on, keeps the undo suffix and marks the document modified. commitWrite does the same five assignments unconditionally, with the current image_ as the snapshot. Moving them into one private helper on RomDocument that takes the buffer Undo should restore and the suffix keeps the two paths from drifting. commitEdit keeps its own `changed` test, so an edit that changes nothing still records no undo. commitWrite still snapshots image_ before the write is applied.

The order inside the helper matters. undoState_ must read modified_ before modified_ is set to true, or a first edit would look like a second. The helper is declared privately in the header next to announce. Tests should pin down that undoState_ is 1 after the first commit and 2 after a later one, and that an unchanged edit still reports false and records nothing.